The form latency tool times each job from the last packet byte to the file being on the clipboard and the shape drawn, and splits that into stages. But it gives no yardstick for the write. A job file is written with fsync, so its time depends mostly on what the folder lives on (disk or tmpfs), and a bare number cannot say whether the program is slow or the disk is. I want each job compared with the cheapest honest write of the same bytes to the same folder, in the same run. The report should show both and their ratio against a goal of at most three. It should also show when the first reply byte arrives. The stage names should say what each stage measures.

Right now `RunTracer` arms the probe, sends the packet and waits for the reply with `AwaitReply`. It checks the reply, then waits in `TJobProbe::AwaitDone` until the job is complete and the program idle. `TJobTimes` gets a total and four stages: `LinkMs`, `DecodeMs`, `FileMs` and `DrawMs`. `Report` prints medians by format and by stage, labelled "link" and "file". Those labels undersell what is measured. The first stage ends when the packet is cut from the receive buffer, and the third ends when the program's write has returned and the name is on the clipboard. I am renaming the labels to "receive" and "write", in the header comment and in the printed line. The field names can stay as they are.

The missing piece is a floor. In each job, right after the file has been read back and checked, I write the same bytes into `tracesFolder` the way the program writes a file. That means a temporary file from `mkostemp`, the whole buffer written, `fsync`, close, `rename` onto a fixed name, then an fsync of the folder, with the whole sequence timed. Doing this per job keeps it in the same run and on the same filesystem as the job, so the ratio is fair. It also happens after `AwaitDone`, so the program is idle and the two writes should not overlap. A single calibration write at start-up would be cheaper but would drift from the jobs. A write to some other location would measure the wrong filesystem. Any failed call on the temporary file throws with `strerror`. A failure to open the folder is tolerated and only skips the sync.

To compare like with like I need the moment the job file is complete on disk. When the program's write has returned, `FFileAt` is that moment, because file and folder are synced, which matches how the floor is timed. If that event is somehow missing, I fall back to a new timestamp set in `FolderChanged`. It is set the first time the folder changes while the job file exists. The last fallback is `FDoneAt`. `FolderChanged` now returns early when not armed and records that timestamp only once. `Arm` must clear it along with the other timestamps.

I also want to see the first reply byte. `AwaitReply` gets an optional out pointer and stamps the time when a read returns bytes while the receive buffer is empty. One edge to keep in mind: if bytes were left in the buffer from an earlier read, the stamp stays unset and the figure would be meaningless. Between jobs the buffer should probably be empty after the reply is cut, but I should confirm that.

The floor file sits in the traces folder under a fixed name that each job overwrites. I still need to check that the folder watcher and the program's own view of the folder are not disturbed by it. `FolderChanged` only looks for the job's own path, so the probe's file-there stamp should not be fooled. The companion figures program is getting the same kind of floor, timed up to the rename. The two tools should stay consistent in what they call the floor, and I should read both before settling the comments.

`Report` gains median and p90 for the file-on-disk time and the floor, computed with `sim::SummarizeLatency`. It also prints the ratios: on-disk median to floor median, p90 to p90, and total median to floor median, with the goal of at most three stated. A check of this should pin down a few things. The floor is positive. The on-disk time never exceeds the total. The first-reply-byte time is no later than the on-disk time. The ratios print as numbers rather than infinities on a tmpfs run.